The journal-opening benchmark reports the first start in a fresh process as a bare number beside a fixed target. That number does not show how much of it is the engine itself and how much is ours. It also drifts with the machine and its load. Beside each first start, the benchmark should report a plain floor: the time to read every row and column of the agreements straight through the database library, starting from a fresh process. The start should be reported as a ratio to that floor. At the large-firm size, SQLite should also be held to a tighter start target than PostgreSQL.

Today `firstStarts` takes a string engine name and launches `processes` children through `child`, each with `--one`. It collects their start times and prints the median against `startTargetOf(rows, firstSize)`, along with the lowest and highest. That target is `startTargetMs` at the first size. Up to `largeFirm` rows it is `largeFirmStartTargetMs`, the same for both engines, and beyond that there is none. The peak memory is the highest of the children's peaks. Nothing in this output says what a start could cost at best on this machine, so a slow number cannot be told apart from a slow box.

What I want is a floor measured the same way as the start: a fresh process that opens the seeded journal and reads `SELECT * FROM Agreement` to the last row. On SQLite this goes through libsqlite3, opened read-only on the catalogue file. On PostgreSQL it goes through libpq in single-row mode against the database named by `seeded`, with host, port and login taken from `TestDatabase::serverParams()`. Touching every cell keeps the loop from being trivially skipped, and counting the non-empty ones gives me a sanity check. If no cell had content, the run prints -1 as its start-ms so the parent drops it. Like the `--one` children, the floor child prints "start-ms", so the existing parsing in `child` picks it up unchanged.

For that, `child` needs to take a plain argument list. I keep the old signature as a thin wrapper that builds the `--one` arguments, and `main` gains a `--floor` branch that runs before `--one`. I alternate the floor and the real start inside the same loop rather than running all floors first. Interleaving means load changes over the run hit both series alike. A pair only counts when both halves finished, so `starts` and `floors` stay aligned. Peak memory still comes only from the real start, since the floor's peak means nothing here.

The median and ratio come from `bench::Beside` over the paired vectors, and it has to be built before `starts` is sorted. Otherwise the pairing breaks. I believe that helper and `bench::ratioLine` already exist for other benchmarks, but I still need to check their exact meaning, in particular whether `value` is the median start. The time line then prints `beside.value` instead of `starts[starts.size() / 2]`. The new ratio line, passing 0 as its last argument, reports the ratio with no target attached. Lowest and highest still come from the sorted starts.

`firstStarts` and `startTargetOf` now take `Engine`, because the large-firm target splits by engine: `largeFirmSqliteStartTargetMs` at 1100 for SQLite and the existing 1500 for PostgreSQL. The first size and the beyond-`largeFirm` case keep their old behaviour. The calls in `main` pass `engine` instead of `name`, and `engineName` is derived inside. The build will need linking against libpq and sqlite3 directly; that lives in the build files and still needs a look. The header comment and usage text gain the floor description and the `--floor` form.

A check run should show that `--floor` on each engine prints a positive start-ms on a seeded journal. It should show that a missing or empty journal yields -1 and drops the pair. And it should show that the ratio line appears under each first-start line with the median matching the paired data, not a sort of starts alone.